When the option for turning on the spot (option 20) is on and the camera turns, the view should pivot on the viewer's eye, so the eye stays put and the view swings round it. Today it instead pivots about a ground point ahead of the camera. That gives no real on-the-spot turn and does not differ usefully from normal orbiting.

With option 20 set and a view level from 0 to 7, `Map::TurnCamera` takes the orbit distance `kOrbitDistance[level]` and forms a vector of that length along the current bearing. It then shifts `camera.x`/`camera.y` by that vector minus its rotated copy, before adding the turn angle to the bearing. This holds fixed the point the orbit distance ahead of the camera's point. The eye sits the orbit distance behind the point, and without the option the bearing change alone swings the eye round the point. So the option should do the reverse: hold the eye and move the point. With eye = point − v, keeping it fixed needs the point to move by rotated v minus v. That is the same vector with its sign flipped, so I change only the sign and update the comment.

Levels outside 0 to 7 and the option-off path keep their current behaviour. The bearing still grows by the same angle, and `selectedUnit` is still cleared. The test should sample the position 92 units behind along the bearing rather than ahead. It should check that this spot is unchanged after the turn, that the bearing advanced by 0.3, and that the camera's point itself moved.